Developing the app's web front end is slow today. LUMIO_WEB_DIR serves a working folder in place of the pack, but after every edit the developer has to reload by hand. There is also no way to point the app at the developer's own local dev server, which is where most front-end tooling runs. What is wanted: a LUMIO_DEV_URL setting that shows such a loopback server, with the bridge trusting that server's origin. The app should refuse a bad URL, and refuse it when LUMIO_WEB_DIR is also set. Folder mode should reload every window after edits, with LUMIO_LIVE_RELOAD=0 turning that off.

Today main reads LUMIO_WEB_DIR only late, after the Shell is built and the engine started. If the variable is set and names a folder, main builds a WebFolder and serves app://lumio/ from it. Otherwise it falls back to the zip archive. Nothing reloads the pages when files change. The engine settings carry no notion of development mode. The bridge's trust rule, IsAppDocument, compares a frame's origin against the fixed kAppOrigin, so any page served from another origin gets no bridge.

The root of the need is that every trust rule is tied to one constant origin. To show a developer's own server, that origin has to become a value set once at start-up. It has to be set before the first browser exists. So main must decide on development mode before CreateApplication, because Settings.development has to be known then. That moves the LUMIO_WEB_DIR read up, and an empty value is treated as unset, as before. LUMIO_DEV_URL is read alongside it and parsed with ParseDevServerUrl. I am relying on that parser for the loopback check and for deriving the origin. If parsing fails, or both variables are set, main prints why on stderr and exits with status 2. That fails early, before anything is created, instead of guessing which one the developer meant.

Once the Shell exists, a dev URL leads to three steps. SetAppOrigin gets the parsed origin, SetStartUrl points the main window at the URL, and stderr says which origin the bridge now answers. The ordering matters here. SetAppOrigin is documented as UI-thread only and set before the first browser. SetStartUrl must run before StartEngine. Both calls sit just after the Shell is built and before StartEngine.

For live reload in folder mode I want a watcher on the folder's resolved root that calls engine::ReloadAllBrowsers. That reload bypasses the caches, or goes through the page's development helper when there is one. I could have added a keyboard-only path, since development mode already gives F5 and Ctrl+R. Automatic reload is the point, though, and LUMIO_LIVE_RELOAD=0 leaves reloading to the developer. Any other value, or no value, keeps it on. The watcher is only made when the folder is valid. A missing folder still falls through with the "not a folder" message and an empty WebFolder as pack, as today. The watcher is owned by main and reset right after RunMessageLoop returns, before the Shell and the rest of shutdown. That way no reload callback can fire into a torn-down engine. In dev-URL mode there is no folder and no watcher. The developer's own server probably handles its own reloads, but that still needs a look.

Other parts have to move in step. The bridge needs AppOrigin and SetAppOrigin, and IsAppDocument must compare against AppOrigin. The engine needs Settings.development and ReloadAllBrowsers. The Shell needs SetStartUrl. Separately, the Shell reports on stderr when the page hasn't sent its handshake within the wait. That helps when a dev server's page fails to boot and the window stays hidden.

Tests should pin the argument handling. A bad LUMIO_DEV_URL exits with 2 and the message. Both variables set exits with 2. Empty values count as unset. Development is true exactly when either variable is in effect. With a dev URL, IsAppDocument should accept that origin and reject kAppOrigin. With a folder, an edit should trigger one reload of every window, and LUMIO_LIVE_RELOAD=0 should trigger none.